When a model's first mesh holds only points or lines, the importer leaves that mesh out of the converted 3DS file but still names the output mesh and keyframer node after it. The node name should come from the first mesh actually kept. If that mesh has no name, fall back to the input file's stem, and then to "Model".

Today ImportModel computes the node name up front in NodeName. It tries request.meshName, then meshes[0].name, then the input file's stem, then "Model", and cuts the result to 63 characters because lib3ds keeps names in 64-byte fields. FitModel then drops meshes made only of points or lines and builds the mesh from what is drawn. That means meshes[0] can be a mesh that never reaches the output, and its name still ends up on the model. Only FitModel knows which meshes survive, so the choice of name has to happen there. ImportModel can only supply a fallback: the stem, or "Model" when the stem is empty. The 63-character cut moves into FitModel so it applies to both the kept mesh's name and the fallback. With this, request.meshName is no longer read here; whether callers still set it needs a look.

FitModel will read drawn[0]. It probably rejects an empty drawn list before that point, but I should confirm. Tests should cover several cases. A points-only first mesh followed by a triangle mesh named "Body" should give "Body". An unnamed first drawn mesh should give the file stem. An empty stem should give "Model". An overlong name should be cut to 63 characters.